Every scan of an installed program currently walks the program tree: block by block, network by network, node by node, with each instruction running its own execute(). For large programs, or for sessions that run many scans, this costs more time than it needs to. I want the plain scan, meaning one with no trace and no observer, to run noticeably faster. It must give exactly the same results as the tree walk, including faults at the same instruction and line. The trace, the observer and the listing must keep working, and a session must be able to switch between the two kinds of scan from one scan to the next.

Today CPU::runStep loops over prog and calls runBlock for every organization block, whether or not anyone is watching. That means pointer-chasing through tree nodes and a virtual execute per instruction, with each operand resolved at run time. setProgram only clears scrparam and swaps the unique_ptr, and is noexcept. The tree has to stay, because the trace, observers and fault locations all rely on it. So I'll build a second, decoded form next to it at install time and run that form only when there is no trace and no observer.

setProgram builds the DecodedProgram first and assigns scrparam, decoded and prog only afterwards. That way, if the build fails (out of memory), the old program stays installed, and setProgram can no longer be noexcept. The destructor must reset decoded before prog, because the steps point into tree objects. In runStep the decoded path goes behind `observer == nullptr && decoded`, and the tree loop is kept as the fallback.

The decoder needs two things from the CPU. First, a friend declaration, so it can reach the memory areas and timers. Second, a way to resolve a byte operand to a raw pointer. MemField::direct returns data() + Addr only when the field is not write-protected and the whole width lies within len. Otherwise it returns null, and the decoder falls back to a step that calls the tree's execute(), so the same CPUException comes up at the same point. For that reason out-of-range operands, timers read as bits and unknown instruction classes must all stay tree steps, not be rejected. Instruction memories such as edge detectors stay in the tree objects, which is what lets the two paths take turns. The 1 ms phase also has to be carried exactly as runBlock carries it, empty nodes included, so each step records how many nodes it stands for. While I'm here, the timer update loops should skip idle timers, which saves most of an empty scan's cost.

Tests should compare the two paths scan by scan over generated programs, the examples and the test programs, with enough of the generated programs faulting. They should also cover trees built in code that contain empty nodes and unknown instruction classes, and sessions that alternate between the two paths.